The DeleteFileToRecycleBin test can leave a trash folder behind in whatever directory the test runner was started from, even though XDG_DATA_HOME points into a temporary folder. The test should keep all of its trash inside its temporary directory and leave no litter in the working tree.

Right now the test redirects XDG_DATA_HOME into a QTemporaryDir so that the home trash lands under "data" there. It then deletes "old.txt" and restores XDG_DATA_HOME at the end. But Qt may also create a trash folder relative to the current working directory, and that directory is wherever the test binary happens to run. That is how a stray trash folder can end up outside the temporary directory.

I could try to predict exactly which trash path Qt picks and clean it up afterwards. Moving the process into the temporary directory is simpler and more robust: I save QDir::currentPath(), call QDir::setCurrent(dir.path()) next to the environment override, and restore the old path alongside XDG_DATA_HOME at the end. Then any relative trash location falls inside the temp directory and is removed with it. One caveat: an ASSERT failing midway would skip the restore, the same way the environment restore is already skipped today.